The window tests, such as the headless-versus-window picture comparison, reach straight into the global SceneStore::Instance() singleton. They should read the scene the application actually hands to its panel and 3D view. That way the tests keep checking what the window shows, even once the application stops relying on the global store.

Today this test loads a mesh and a texture, asserts MeshCount() on SceneStore::Instance(), and passes that same singleton to RenderSceneToRgb for the headless comparison. The other window tests do the same. The application is about to expose its own scene, a Scene() accessor on CTovmarApp. For now that accessor still refers to SceneStore::Instance(), so behaviour is unchanged. If the tests keep naming the singleton, though, they stop being tied to what the view draws as soon as the application's store becomes its own.

So I switch this test to the fixture's Scene(). That helper probably forwards to App().Scene() and needs a look in the shared test base. I apply the same switch across the other window tests. The benchmark has no application, so it gets a static store of its own rather than the singleton. The assertions stay exactly as they are, two meshes and a pixel-for-pixel match allowing only depth-precision differences. They should pass as before, which is what pins down that the window and the headless render read the same store.